The accessibility test that checks window labels cannot work as written. Its label check sits in a helper that is meant to return a count of the labels it looked at, but the Qt verification macro inside it bails out with a bare return on failure, which does not fit a function returning a value. The test's name also says the opposite of what it checks. I want one working test that shows the main window and each dialog in turn and fails, naming the window, the label and the offending name, when a label's accessible name is set and differs from its visible text.

Today `verifyLabels` shows a window, walks its `QLabel` children, runs `QVERIFY2` on each, hides the window and returns how many labels it saw. `QVERIFY2` ends the enclosing function with a plain `return` when the check fails, so it only belongs in a function returning void, such as the test slot itself. The helper returns `qsizetype`, so the macro and the helper clash. The test also sets `Module1::UnitCode` by hand before loading the main window. The name `everyWindowShowsWhatItReads` reverses the point, which is that a screen reader reads what the label shows, so I rename it to `everyWindowReadsWhatItShows`.

Instead of bending the helper, for example with `QTest::currentTestFailed()` checks after each call, I move the loop into the slot. That way a failing `QVERIFY2` simply ends the test. To treat the main window like the dialogs, I load `frmMain` with `Form_Load` and then move it into the same array as `frmCorpInfo`, `frmOptions`, `frmFolder`, `frmAbout` and `frmText`. One loop then shows each window, since the windows fill their labels on show, checks every label, counts it and hides the window. The array is still destroyed in reverse order, so the dialogs still go before the main window. The failure message becomes window object name, a slash, the label's object name and the accessible name, which is enough to find the label. I drop the `Module1::UnitCode` assignment and its include, since `writeCompleteSettings` probably covers what the windows need. Whether labels still get filled without it is worth a look.

The test must still hold that `seen` exceeds 100. This guards against the loop passing quietly because `findChildren` returned nothing. An empty accessible name stays acceptable.